The arc check and the orbit check each keep their own copy of the logic that accumulates multipath values shifted by the first value of an arc. The copies can drift apart, and a fix to one may miss the other. Both checks should share one accumulator, so they keep the same precision and report unchanged figures.

Today ArcCheck keeps a private struct Sums for each of MP1 and MP2, and accept() fills it inline. On the first finite value it stores the value as the shift, then adds the difference to sum and its square to squares and counts it. close_multipath() turns these into the arc's squared deviations when n is at least min_multipath_epochs and resets the struct. OrbitCheck's per-satellite observer repeats the same shifting and summing, without squares, and then uses the shifted difference for its sky-band totals. The shift exists so that squares of large MP values, which carry the arc's constant, keep their digits.

I am moving this into one shared struct in the header with an add() method that returns the shifted difference. OrbitCheck needs that return value, because it bins d by band and must use the same shift. ArcCheck then only calls add() for finite values and resets the struct in close_multipath(). OrbitCheck's arc_end reads all.n and all.sum. Tests should pin that the variance and band means come out unchanged, that the first value is the shift, and that a reset restarts the shift on the next arc.